In the report data status form, New and Modify put the main dataset into insert or edit mode, but the form's editing area is not brought into the same mode. Starting a new or changed record should leave the edit controls ready to use as well.

Right now OP_NewExecute and OP_MdfExecute call the base TFrmSignFormModul handlers and then DM->DS_DO_Insert or DM->DS_DO_Modify with only MMMain_. So the data module knows about the dataset and nothing else. The edit surface, FMDBEDit, is never handed over, which probably leaves it out of step with the dataset's state. I am fairly sure the data module helpers take an optional edit-frame argument, but I still need to look at their signatures and at how other forms call them to confirm it.

The smallest fix is to pass FMDBEDit as a second argument in both calls, so the data module handles dataset and editor together, as it likely does for other forms. Reworking the base class handlers would be the other route, but that would touch every derived form. OP_UndoExecute and the AfterEdit handler stay as they are. A test should open the form, trigger New and then Modify, and check that the editor ends up in the matching editable state each time.